When a car in the demo race is put back on the track (a respawn after leaving the road or getting stuck), it can come back pointing the wrong way instead of along the road. On the start grid the road runs +y. Both the player's truck and every opponent should be set down facing the way of travel. The level should also expose that direction as read off the track, so a respawned car continues the race rather than having to turn around.

Right now a respawned car gets a rotation that does not follow the road, so it can end up sideways or backwards. I want the level to work out the direction of travel from the track, stored on CPLevel as trackDirection, and Respawn to orient each car along it. The car's nose is its local -y axis, so the rotation has to send -y onto the travel direction. The easy mistake is to align +y and leave the car reversed. This direction should come from the track geometry, not a hard-coded angle, because other tracks will run in other directions. The demo grid happens to run +y, which makes it a convenient check. I still need to look at where the level reads the track, and at whether the direction is only known after the first race pass.

The test starts the race and runs one pass. It checks that sin(trackDirection) is above 0.9, meaning the stored angle points roughly along +y. Then, for the player and each racer, it clears respawnCooldown and calls Respawn(true). It asserts that the cooldown was set again, which proves the respawn really happened. It then transforms the nose vector (0, -1, 0) by the car's rotation quaternion and expects the forward y component to be above 0.9. Finally it checks that no "Script Error" appears in the log.